Two test suites each carry the same block of code that opens the fixture database, looks up which tables print, and deletes one table's Sizes row to mimic a table file that converted without it. The duplication is error-prone. The tests should share one fixture helper that does this and reports which table was affected.

Both tst_TablePrintCommands::aTableWithoutItsSizesRowIsToldOnce and tst_Tableprt::tableWithoutSizesIsLeftOut open a "cut" connection through Fixture::Open. Each calls Tableprt::ListTablesToPrint, deletes from "Sizes" the row for names.value(1), checks that exactly one row was affected, closes the database, and removes the connection. I am moving this into the TablePrintFixture namespace as a function taking the path and an index. Inside a fixture helper QVERIFY cannot stop the calling test, so I return the table name on success and an empty string on any failure: the listing fails, the index is out of range, prepare or exec fails, or the row count isn't 1. The tests then just assert that the result is not empty.

The QSqlQuery and the QSqlDatabase handle must go out of scope before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. So I keep them in an inner block and call finish() and close() before leaving it. The header needs a declaration and a comment. The fixture source needs Tableprt.h and QSqlQuery included. The existing two tests are enough to exercise the helper.